When a report is printed with codes turned on, each contact's codes go on their own line under the contact's row. If a row lands on the last line of a page, its codes line finds no room left. That line must not run below the rule at the bottom of the page or be lost. It should start the next page, placed under that page's column header, with page numbering unbroken and every contact's codes printed exactly once.

With codes on, each row has a main line and then a codes band, so a row takes two lines. The pagination check probably looks only at the row's main line. When that line takes the last line of a page, the band is drawn anyway, below the bottom rule. A correct layout checks for room before placing the band. If there is none, it ends the page, starts a new one with its page number and column header, and then draws the band. I am moving only the band rather than pushing the whole row forward. A row's main line that already fits stays where it is, and the band simply opens the next page right after the header. Before settling this, I still need to confirm how the existing page-break path draws the header, so the band reuses it rather than duplicating it.

For the test, I start with one row that has no codes and follow it with 90 rows of two lines each. The odd first row shifts the lines so that some main line falls on a page's last line. Across the preview I will check several things. There are at least two pages. "VIP" appears exactly 90 times, so no band is dropped or doubled. Every page carries its own "Page N". No text op sits at or beyond y 10.0, the bottom of the section. At least one page has "Codes: " directly after the "Phone" header text.